When a register handle points into a BOOL array, DrevanoCalculateVmDbAddress checks the range as if the bits were packed eight to a byte. A BOOL array stores one byte per element, so a wide access near the end of the section passes the check and reaches past it. The check should count one byte per bit, so an access that fits is allowed and one that overruns is refused.

Right now DrevanoCalculateVmDbAddress turns a bit width into a byte count with (width + bit offset % 8 + 7) / 8. It passes that count to Drevano_VmAddr for the bounds check and then to Z7Mem_Ptr. That is correct for packed bit storage. A BOOL array, though, which is a non-flag handle whose type field at bits 26–28 is 6, gives each element its own byte. A 16-bit access from element 10 therefore needs 16 bytes, while the current formula asks for only about 2. The address comes back valid even though the access reaches well past the section. The fix is to treat width as the byte count when the handle is a BOOL array. Other handles except strings keep the existing formula, and width 0 still means one byte.

While I'm in this function, string handles (type 4) need their own case. The register access takes the whole record, meaning the two length bytes in front of the text plus the text itself. For the test, the stored application has a 20-byte BOOL section, so I pin that 16 bits from element 10 (handle 0xD800000A) give nullptr and 8 bits do not.